Typing a Volts/Div or Time/Div of zero or below, or an acquire average count below one, is currently treated like any out-of-range number. It gets pulled up to the instrument's lower limit, which changes the scope's setup and reports only "at lower limit". Such values have no meaning, so they should be refused outright. The user should see "Volts/Div must be greater than 0", "Time/Div must be greater than 0" or "Acquire average number must be greater than 0", and nothing should be stored or sent. Values that are meaningful but past a limit should still be clamped as before.

Right now each scale and count command goes straight through its validator. ValidateCHScale, for example, clamps into 0.002×probe to 10×probe through Clamp3 and reports "Volts/Div" at a limit. A typed -1 or 0 is therefore probably taken as the lower limit: stored, sent to the instrument, and reported as if the user had merely asked for too little. That hides a typing mistake and moves the instrument when it should not.

The cause is that clamping does not distinguish "outside the instrument's range" from "outside the quantity's domain". I could widen each Clamp call with a special case, but the check is the same for all three quantities: the value must be greater than zero. So I want one small function that takes a domain kind and a value, returns nullptr when the value is positive, and otherwise returns the domain's message. Each handler then calls it before validating and returns early on refusal, with no store and no send. An integer count of 0 or a negative fails the same "> 0" test, so averages fit the same check.

Every place that sets one of these quantities has to call it. That means the channel scale (3135/1125), the main time scale (3139/1645), the other time scale at 3139/1665, the alternate time base per channel (3139/2015, used under the alternate trigger), and acquire averages (3141/1745). The typed panel fields go through the same commands, so the UI test should see the same messages.

The test should loop over negatives and zero for each of these commands. For each one it should check the exact message and that nothing was sent, and at the end it should check that fChanScale[0], dTimeScale, dAltTimeScale[1] and nAcqAverages still hold what was set up. It should also confirm that clamping still works inside the domain: an average count of 1 becomes 2 with "Acquire average number at lower limit".